The "Send Message" window for private messages has a fixed size. A long message has to be typed into a small box, and the window cannot be enlarged to give it more room. It should be resizable like the other text-entry dialogs. When the window grows, the message box should grow with it. The instruction label and the recipient's name should widen. The Send and Cancel buttons should stay in the bottom-right corner.

Right now CMySendPrivMsgWin builds its instruction label, the bold name label, a multi-line text box and the Send and Cancel buttons. It never sets any sizing on them and never makes the window resizable. It also passes nullptr for the scroller out-parameter of MakeTextBoxView, so it has no handle on the view that would need to stretch. I'm following the same pattern I'm applying to CMyTextEntryWin and the file info window. I ask MakeTextBoxView for the CScrollerView and give it kSizeGrow. I set kSizeRight on both labels, give kSizeStickBottomRight to both buttons, and then call MakeResizable. Setting sizing on the scroller rather than on mText is deliberate, since the scroller is the view that sits in the window. The null check on scroller guards the case where the helper returns no scroller for these options.

The instruction label was created as a bare temporary, so I need to keep it in a local to set its sizing. MakeResizable has to come after every child's sizing is set. Focus still goes to the text box at the end. A test should open the window, enlarge it, and check four things: the text box's right and bottom edges track the window, the buttons keep their offset from the bottom-right, and both labels widen while their top stays put. At the initial size, the layout should be unchanged.